Running tarnwick with a command-line argument should give an answer, not start the program. Today it probably goes straight into its usual startup: it makes or reads the data folder, takes the lock, and scans.

The wanted behaviour:
- `--help` or `-h` prints a short usage line and exits with status 0.
- `--version` prints the name and version and exits with status 0.
- Any argument it doesn't understand gets an error naming that argument, followed by the usage line, on standard error, with exit status 2.

In none of these cases may the data folder be touched. That matters for scripts and packagers who only want to ask what tarnwick is.

The process tests start the real binary under a Setup environment with its own data folder and watch what it does. As far as I can tell, arguments are not looked at before startup. So asking for help would probably create the data folder, take the lock file and begin a scan. The answer has to come before any of that, and the program has to end there.

I want a data-driven test that covers the whole contract in one place.
- `--help` and `-h` both print "Usage: tarnwick [--help | --version]" on stdout, leave stderr empty, and exit 0.
- `--version` prints "tarnwick " followed by TARNWICK_VERSION. The build has to pass that macro to the test target as well, which still needs a look.
- An unknown option and a plain word such as "start" are both rejected with exit 2. Stdout stays empty, and stderr carries "tarnwick: unknown argument '…'" and then the usage line.

One edge case I pin down on purpose: help given after another word, as in "x --help", still yields the usage and status 0. A request for help wins over a word that isn't understood. That means the parser has to look at every argument before it reports the first unknown one, rather than failing as soon as it meets something it doesn't know.

I check output with startsWith rather than full equality. The opening text is what users and scripts rely on, and this leaves room for more help text later without loosening the important part.

The strongest check is that nothing touches the disk. I snapshot the data folder's content before the run and compare it after. The comparison must be equal, so even the lock file must not appear. This forces argument handling to happen before the data directory is resolved, created or locked. It also means a handler that merely exits early after locking would fail.

The wait is bounded at 30 seconds, so a binary that ignores its arguments and keeps running fails the test instead of hanging the run. The exit status must be a normal exit, not a crash.